All the sources sit in one flat directory, and every header is included by bare name. That makes it hard to see which part of the program a file belongs to. The goal is to group the code into subject areas such as charts, model, text, writing, publication, reading and cli, and to have includes name that area.

Today the chart source includes WeightChart.h, ChartLabels.h, SvgCanvas.h, TextWidth.h, RunningTotal.h, Utf8Text.h, NumberMask.h and OutputBuffer.h by bare name. That only works because everything lives in one directory on the include path. Once files move into subdirectories, each bare include breaks unless the project adds every subdirectory to the search path. Adding them all would hide the grouping again, so I'd rather put one source root on the path and spell out the area in each include. This file gets "chart/..." for its own chart headers, "model/RunningTotal.h", "text/Utf8Text.h" and "writing/..." for NumberMask and OutputBuffer. I'll keep the includes sorted by path, so the order changes.

The same rewrite has to reach every source, header and test that uses these headers. The build files need the new locations and a single include root, and someone still needs to check that. Some headers stay unqualified, such as CaseName.h, OstrelVersion.h and the test fixtures, and where they live also needs a look. Nothing changes in behaviour. The check is that a clean build of the library, the tests and the fuzz targets succeeds and that the existing tests still pass.